When a battle is won, its high score should be saved exactly once. Nothing should save it again afterwards: not the frames that keep running after the outcome is decided, not the post-mortem screen, and not the return to the battle browser. Once the player is back in the browser, the details panel should show the new score for the difficulty that was played. Nothing currently checks this full path, from the winning moment through the post-mortem and back to the browser. A repeated write or a stale display could go unnoticed, so this behaviour needs a test that pins it down.

The browser tests cover opening the browser, the details panel and the attack options. None of them plays a battle to a win and then follows the game back into the browser. The outcome check runs on every frame, and the post-mortem and mode change come after it. Any of these is a place where the score could be saved again, and I want one test that walks the whole sequence.

To get a win quickly and reproducibly, I take the scenario from the open details panel. I start the battle with a fixed seed, with the player attacking and the AI using all its units. Then I force the victory conditions directly. The outcome total is set 250 past the target, supplies are marked exhausted and set to zero, and TestIfUndecided is called. After that the battle's outcome must be OUTCOME_VICTORY, and SIM_HighScores must report the total for this scenario and difficulty. This avoids simulating a real fight, which would be slow and fragile.

To detect a second write, I could count calls through some hook or wrap the high-score store. A simpler and less invasive way is to use the file itself. After the first save I assert that hs.dat exists in the user folder, then delete it. If anything later saves again, the file comes back, and at the end I expect it to be absent. This checks real behaviour without adding test-only seams to the scoring code.

Reaching the post-mortem has one snag. Its startUpdates hook would go to a server, so I save the hook and set it to null, which makes the updates finish at once. The loop runs at most 400 iterations. Each iteration calls TestIfUndecided again, which deliberately repeats the per-frame check, then advances 20 ms and updates the battle. It stops as soon as a post-mortem is open. Then I trigger OnContinue and draw the post-mortem so the mode switch happens. I put the hook back before the mode assertion, so a failure at that point does not leave it null for later tests.

The test then pins down four things. The game is in MODE_BATTLE_BROWSER. The score file has not reappeared. A details panel exists. The first high-score row's entry for the played difficulty reads FormatThousands of the integer total. Finally I clear battle.scenario so the battle no longer points at the browser's scenario. The test needs the battle hooks, outcome, HUD, math helper and player file headers. I place it in its own anonymous namespace next to the existing browser tests.